Optimised builds with GCC 12 emit a spurious warning wherever a string literal is concatenated with a std::string using operator+. This happens in the temporary-file name building in write_temporary and in the storage tests. The warning is noise and can break builds that treat warnings as errors. I want those places to compile cleanly with no change in behaviour.

Right now write_temporary builds the name of its temporary file in a single expression: "." plus the target's filename, then ".", the lower-case hex of 8 random bytes, and ".tmp", joined under folder. GCC 12 in optimised builds wrongly warns about the "literal" + std::string pattern. Rather than silence the diagnostic with a pragma or a flag, which would also hide real problems, I start with a std::string holding "." and append each part in turn. The name comes out byte for byte the same, the open flags stay as they are, and so does the O_EXCL collision handling, so nothing a caller sees changes.

The tests have the same pattern in "f"/"p"/"from " + std::to_string(i). I'm adding a small shared helper, numbered, in the test utilities header. It takes the prefix by value, appends the number, and returns the result. The call sites then stay readable. The existing tests already cover the expected file names and contents. The real check is that an optimised GCC 12 build finishes without the warning.